The test sources keep growing their own copies of the same small scratch helpers. The cabinet tests, the archive tests and probably others each define their own "empty this scratch folder" and "read a file back as bytes" helpers. The cabinet tests also repeat, inline, the loop that copies parts of the five-cabinet sample set and the loop that lists a folder's names. Several tests rebuild a scratch path by hand right after writing the file. I want one shared set of these helpers and shorter cabinet tests that check exactly what they check today, so new tests stop adding more copies.

In the cabinet test file, a local `Fresh` builds `ScratchDir() + "/" + name`, removes it and recreates it. A local `ReadScratchFile` reads a file byte by byte with `fopen`/`fgetc`. The archive tests carry the same folder helper under another name, `Folder`, and read files with an `ifstream`. Both are generic scratch-area utilities, so the cabinet file's versions move into the shared test header next to `WriteScratch`, as `FreshDir` and `ReadScratchFile`. Every caller then uses one definition. `HandMadeCabinet` keeps calling `ReadScratchFile` for the inner cabinet, now through the shared header. I assume `Bytes` in this file is the same `std::vector<uint8_t>` the shared version returns, but I should confirm that.

The shared `WriteScratch` already returns the path it wrote. Several cabinet tests ignore that return value and rebuild the path with `ScratchDir() + "/..."` on the next line. `HandMadeCabinet` does this with hand.cab, the hostile-names test with hostile.cab (built twice, since it extracts twice), and the truncated-cabinet test with cut.cab. Taking the returned path removes that duplication and the chance of the two spellings drifting apart. For the hostile test, I store it once in `cab` and use it for both extractions.

Two patterns repeat inside this file only, so they stay local rather than going into the shared header. The first is copying named parts of the `cabd_multi_basic_pt*.cab` set into a fresh folder. This happens for the full set 1–5 in the cabextract comparison and for 1, 2, 3 and 5 in the partial-set test. I write `CabinetSet(name, parts)` taking an initializer list of part numbers, so the missing-fourth-part case reads plainly at the call site. The second is listing a folder's entry names, which the failing-half-way test does twice while clearing and reusing one vector. That becomes `NamesIn(dir)`. I considered a single bulk copy of the whole set folder followed by deleting part 4. Copying only the listed parts is simpler and matches what the test means.

I checked the edge cases. `fs::copy_file` fails if the target exists, but the set folder is emptied first, so reruns are fine. `FreshDir("hostile/target")` relies on `create_directories` making the nested path, exactly as before. In the truncated-cabinet test, the output folder is now created before cut.cab is written, which reverses the old order. The cabinet sits in the scratch root and the folder is the separate "cut", so neither touches the other. `NamesIn` keeps `directory_iterator` order, which is unspecified. That is harmless for the two assertions that expect exactly one name. Any future test expecting several names will need to sort.

Other files need matching edits. The archive tests drop `Folder` and their `ifstream`-based `ReadFile`, along with the `<fstream>` and `<iterator>` includes that only those helpers needed, and switch to `FreshDir` and `ReadScratchFile`. The raw-loader tests have their own `Path` helper that can go in favour of `WriteScratch`'s return value. I should also grep for any other local copies of these helpers.

No cabinet test's expectations should change. The cabextract comparison, the error texts, the hostile-name and read-only checks, "Corrupt cabinet" leaving only first.txt, and "Cabinet not found" leaving only test2.txt should all pass unchanged. That is the evidence the helpers behave as the inline code did.